In `velmarident identify`, the value "all" given to `--type` always means "every type". A type that is itself named "all" therefore cannot be chosen. Users need a way to pick a type by name, with "all" treated as a name like any other, so that such a type can be identified against.

The help text for `identify` describes `--type NAME|all`, where "all" is special: each file gets the type whose closest grade is closest. That reading makes a type literally named "all" unreachable. Renaming or escaping the value would break existing uses of `--type all`. Adding a second option, `--type-name NAME`, keeps `--type` as it is and gives an unambiguous path. It finds the type the same way `--type` does, but never reads "all" as the keyword. The usage block gets a third line saying the rest of the command is the same, and the options list gets an entry explaining that a type named "all" is chosen this way.

Outside this help table, the argument parser still needs to accept `--type-name`. It probably should reject passing both it and `--type`, or a missing value. Tests should pin that `--type-name all` selects the type named "all", that `--type all` still means every type, and that the help output contains the new lines.